Filling the class bulletin page writes every cell of the grid in turn, and each write, title change or object set is announced and repainted on its own, so a full fill does far more work than needed. Pages that fill the whole grid need a way to hold those announcements and show everything once when they are done, even when such sections nest. Reads during the fill must still see the new values, rows added must lay out at once, and outside such a section each change must still show immediately.

Today SetCellObject calls viewport()->update() on every object it sets, because the page's hooks read that object for images, colours and locks. Cell texts and column settings probably go through the model and raise their own dataChanged or headerDataChanged each time. When TFrmBulletinClasse::fill writes the whole grid, that becomes a storm of notifications and repaints for one visible result.

I will keep a nesting counter on the grid and have the model collect its changes in a batch: the grid begins and ends a batch with the model, which still needs that batch mode. Blocking the model's signals would be simpler, but it would also drop the signals for rows and columns added, which must lay out at once, and it would leave the view stale with no way to catch up. Objects do not go through model signals, so while the counter is above zero SetCellObject only records that an object changed, and the last end repaints once. An end with no matching begin returns early so the counter cannot go negative. In fill I open the section at the top and close it with a scope guard, so that an early return still ends it.

The test should nest two sections. Inside them, cell reads and AddRow must take effect at once. Closing the inner section must announce nothing. Closing the outer one must give a single dataChanged from index(0,0) to index(4,3), and two headerDataChanged, one for the titles and one for the fixed column. A spare end must be harmless, and a write after it must announce at once.